The shredder has its own private layer for file-system work: checking what stands at a path, opening and locking a file, renaming it to a random name, and deleting it. Much of this repeats what the general platform layer already does, or should do, for the rest of the program. The shredder should use the shared platform facilities instead. Its behaviour must not change. It must still refuse anything but a regular file, never follow a symbolic link, and stop if the file under the name is replaced between steps. It must still leave no trace of the name.

Today CWipeFile goes through wipe_system for everything. Prepare calls wipe_system::entryStatus and requires EntryType::RegularFile. It then widens the owner's permissions with wipe_system::addPermissions and opens the file with WipeHandle::open. It compares the handle's device and inode against the status taken beforehand and stores both in m_device and m_inode. runPass reopens the file and checks the same pair. It then uses seekToStart, writeAll, sync and truncateToZero. Finish checks the pair once more, renames the file with renameToMeaninglessName, removes it with removeEntry, and confirms the renamed path is Missing. The platform layer is gaining an lstat-capable entry status, a device-and-inode identity type, random renaming and file removal. After that, wipe_system only duplicates it, so CWipeFile should move over.

The status call has to be asked explicitly not to follow links, because the shared call takes that as a parameter. Every lookup in this file passes FollowLinks::No. A symbolic link at the path must come back as a link, not as the regular file behind it. The device and inode pair collapses into a single identity value, compared with != in Prepare, runPass and Finish. That means the header's m_device and m_inode members become one m_identity member. The shared File reports its identity as an ErrorOr, unlike WipeHandle's plain accessors. I treat a failure there like a mismatch: refuse in Prepare, Failed in runPass.

WipeHandle::open probably combined several steps: no link following, read-write access, and an exclusive lock. Rather than spread those over both call sites, I put them in one small local helper. It opens with FileMode::ReadWrite and FollowLinks::No, then calls tryLockExclusive. If the lock fails, that error is returned, so a file another cooperating program holds is not overwritten. Prepare and runPass both use the helper, so the two opens cannot drift apart.

The method mapping is mostly mechanical, with a few points to check. seekToStart becomes seek(0) and truncateToZero becomes truncate(0). writeAll becomes write, so I need to confirm that File::write keeps writing through short writes. Otherwise a pass could silently leave bytes untouched. renameToMeaninglessName becomes renameToRandomName with MEANINGLESS_NAME_PREFIX. That constant must be reachable from both this file and Wiper. The shared implementation makes a bounded number of attempts and retries only on EEXIST. removeEntry becomes removeFile. Here I need to look at whether removeFile also removes symbolic links and special files, because Wiper's removeUnwritten uses it for those.

Other code changes with this. Wiper drops its wipe_system use in the same way, with the same FollowLinks::No lookups and a folder listing that does not follow links. Once nothing includes the wipe_system header, it and its source can go. The build file probably lists them too. CWipeFile.h needs the identity member and must no longer depend on the old header.

Tests should pin down that behaviour is unchanged. Prepare on a symbolic link to a regular file must refuse and leave the target intact. Prepare on a FIFO or a folder must refuse. If the file is replaced by another file under the same name after Prepare, the next pass must fail and the newcomer must keep its content. A file already locked exclusively by another descriptor must not be opened for wiping. After a full run, the original name and the random name must both be gone. A read-only file must still be wiped.